When the page editor window saves a page, it writes over the file without looking at whether another program changed it since the page was opened. Those outside edits are silently lost. Before writing, the editor should notice such a change and let the user choose to overwrite, keep both copies, or go on editing.

Today closeWithSave, when Label5 is empty, sets BitBtn1Tag to 0 and accepts at once, so the page is written under the window title with no check. The window never records how the file looked when FillFromPage filled the fields. I want to take a snapshot right after setWindowTitle in FillFromPage, keeping the path and a FileState from the shared file-stamp helpers, so the memo window and this editor use the same test. Then, before accepting, I compare. If the title no longer matches the remembered path, or the file is unchanged, the save goes ahead.

When the file did change, I ask through services_.prompt->choose. Overwrite accepts. Keep both saves as a free name beside the page, the way a confirmed save-as would: it sets SaveDialog1FileName, Label5 and BitBtn1Tag = 1, and gives a notice. Cancel, or having no prompt at all, leaves the window open. Tests should script choices on the fake prompt and check each outcome, including an unchanged file that asks nothing.